Two things look wrong in the editor. When the STAGE MODE or dynamic control overlay is open, the strips along its edges and its rounded corners can show pixels that the editor itself never paints, and this happens at some window sizes. Separately, after clicking "?" to open the guide in a browser and then coming back to the plugin window, the icon tooltips should work again, including the one on "?" itself. Both should be pinned by tests, so that the overlays look clean and the help button keeps behaving like the other buttons.

The tooltip test already makes the window active by pumping messages until `juce::Process::isForegroundProcess()` is true. While it waits it re-points the pointer, releases input focus and asks the peer to grab focus. It then checks that resting on the save button shows "Save" and that the preset box and STAGE MODE show no tip. It never leaves the window and comes back, so a tip that stops showing after the guide opens goes unnoticed. I want the test to click "?", let focus go elsewhere as a browser would take it, and then check that tips reappear once the window is active again.

To do that without starting a real browser, I replace the top bar's `launchUrl`. The replacement counts calls and releases input focus, which stands in for the browser taking it. The focus loop becomes a reusable `makeActive` lambda so it can run twice. The resting helper becomes `mouseOn`, which takes a list of button states: a press-and-release click is the left-button modifier followed by no buttons, and plain resting is a single empty state. After the click I expect exactly one guide opened. I also expect no tip over the button just clicked after a short pump, which matches the usual tooltip behaviour of staying quiet after a click. Then I reactivate the window and expect "Save" and then "User" on the manual button, the place where the click happened.

Re-activation brings a timing problem. A window manager can still be moving a freshly mapped window after the pointer was placed on it. So a single `restOn` followed by waiting is fragile. `tipShowsResting` instead re-issues the rest inside the pump loop until the tip starts with the expected text, within the same 3000 ms limit the old check used. The first "Save" check goes through this helper too, so both passes behave the same way.

For the overlays, I add a test over three editor sizes (806×620, 910×700, 1560×1200) and both overlays. Each overlay is opened through its top-bar callback and must be visible. For each one I compare a full snapshot of the editor against `editorPanels (editor, 1.0f, true)`, which is probably the editor's own painting without the overlay. The overlay's rounded shape is rebuilt from its bounds, expanded by a pixel, with a corner radius of 0.01181 × width plus one pixel, so anti-aliased edges don't count as foreign. Every pixel above the overlay's bottom and outside that shape must match. The failure message reports how many rectangles the differing pixels merge into and their bounding box, which tells me whether the problem is a corner, an edge strip, or something wider. After each case I hide the panel so the next overlay starts clean.

Edge cases I need to watch are the sample point at pixel centres and the radius scaling with width, since the larger sizes are where a fixed radius would drift. I also only look above the overlay's bottom, because that is the region the overlay's shape is meant to leave untouched.

Other pieces move with this. The include of `X11ServerWindow` goes and `ScopedWorkArea` comes in, probably for the window-manager fixture. That still needs a look where it is used. The launcher has to try a second viewer only when the first cannot start, so the guide opens in one browser, and that gets its own test elsewhere.